Drop the speculative first-uniform path from the host random streams. Today a scope opened as speculative takes its first uniform from Octave's twister before asking which generator is in use. If the older generator turns out to be active, the plug-in must recompute in a retry loop. This adds a second draw path, a caller-side loop and a verify-on-close step, all to save part of one draw's cost. Plug-ins should draw plainly, with one path to maintain and test.

At present, host_stream_scope takes a `speculative` flag and stores it in call_streams. When the flag is set, next_value_slowly calls octave_session_speculate before the first in-process uniform. host_draws_hold then asks octave_session_holds whether the guess stood. On the Octave side this brings in redo values through take_redo_value, start_speculation, and a verify_speculation call in octave_session_close. Callers such as the ARS sampler and the scaled inverse chi-square draw wrap their draws in do/while loops on host_draws_hold. The saving is small compared with the coupling it creates. Every window and fill call, and every next call for a generator that is not the hot one, must first check for a redo value, and a close after an error has to verify and then advance the older generator.

I am removing the feature throughout rather than keeping a default-false flag. The constructor loses its argument. The field, the speculate call in next_value_slowly, and host_draws_hold all go. In the Octave layer, the speculate and holds functions go, along with the redo reads in octave_next, octave_fill and octave_uniforms_peek, and the verify step at close. The callers become single calls. The "speculate" harness action goes too, so the action buffer can shrink to 8 bytes, which still fits "draws" and "ahead". The include of octave_settle.h probably served only redo and verification, but that needs a check. Tests should pin down two things. First, the scalar draws after a rand("seed", x) match one builtin call per value. Second, an error mid-scope still leaves the generators where the values drawn so far would have left them.